When the pinged service sends an answer whose header never ends, the ping should fail with a clear "the service's answer header is too long (over 65536 bytes)" message. It must not run out of memory or fail some other way. This must hold for one endless line as well as for endless lines.

PingStart reads the service's answer header before it judges the status. A header that never ends is probably read without any bound, so a hostile or broken service can make memory grow until allocation fails. The user then gets a memory error, or nothing at all, instead of a useful diagnosis. I want the header reader to count the bytes it has taken. Once the count passes 65536 without reaching the end of the header, it should stop and report the header as too long. The check has to count the whole header, not each line. A per-line cap would catch one endless line but miss an endless stream of short lines.

The test pins down both shapes, so THttpSink needs a header mode with EndlessLine and EndlessLines variants alongside its status and flag arguments. Adding that still needs a look in the sink's code. For each variant the test expects the exact message text, and SCOPED_TRACE labels which variant failed. The 60000 timeout is there so a slow read shows up as a timeout rather than a hang.